The lamp-hours and firmware-version "Get" buttons in the dialog can stay greyed out after a query: the unit's reply, or a failed exchange, decides whether they come back, and they should always be usable again once the query is over. Separately, on desktops with a comma decimal separator (German or French, for example), the firmware version shows as "2,3" instead of "2.3". It should read the same on every machine, because support staff compare it against release notes.

Both QueryLampHours and QueryVersion hand RunProcedure a fourth callback that re-enables their Get button, IDC_LAMP_HOURS_GET or IDC_VERSION_GET. From the symptom, that callback probably does not run on every outcome, or not after the poll timer restarts. I still need to check that against RunProcedure. Either way, each query should own its own cleanup. So I will capture RunProcedure's result, call m_window.EnableControl(..., true) unconditionally afterwards, and return the result. The reply handlers stay as they are: they return 1 for any code other than RC_DATA, and they parse the value only for RC_DATA. I will leave RunProcedure's signature alone, because other callers may still pass a fourth argument and that needs a look before touching it.

The version text comes from snprintf with "%.1f" on version / 10.0, and printf-style formatting uses the locale's decimal point. Switching the whole process to the "C" locale would also change how other text in the GUI is formatted. Instead, I will build the string with integer arithmetic: std::to_string(version / 10), then ".", then std::to_string(version % 10). This relies on the value already being limited to the range kVersionMin..kVersionMax, which is presumably non-negative. A negative value would put a sign in front of the first part from -10 down, and in front of the second part unless the value is a multiple of ten. A value like 20 becomes "2.0", the same as "%.1f" gave. With snprintf gone, cstdio is no longer needed, so I will drop that include.

Tests should cover three things. First, with a comma-decimal locale active, version 23 must display "2.3". Second, version 20 must display "2.0". Third, both Get buttons must be enabled again after a non-data reply and after a failed procedure, not only after a good reply.